This file of end-of-install routines (StartNotification, CloseProgress, ReportEnd, DecideRestartAtEnd, RemoveEmptyDirectories, LaunchAfterInstallation) is cluttered with bare numbered separator comments such as "// ---- 26 ----". They say nothing to a reader, the numbers skip values, and they get in the way of reading and reviewing. Please clean them out so the file reads as ordinary source, with no change in behavior.

Each of the end-of-install functions here has a marker like "// ---- 27 ----" above it. The numbers mean nothing I can tie to anything in the code: they jump from 29 to 31 and from 31 to 34, and no function refers to them. They add noise and imply an ordering or cross-reference that doesn't exist. I could rename them to descriptive section headers, but every function already has a clear name, so headers would only repeat that name. Deleting the markers is the simplest fix and the only honest one.

This is a comment-only edit. I delete each marker along with the blank line next to it, so exactly one blank line stays between functions and the spacing doesn't end up doubled. I leave every function body, signature and the closing of the anonymous namespace untouched, so behavior is the same. The other files in this change probably contain markers of the same kind, and I'll check them for consistency. No new test is needed. The existing build and tests should pass unchanged, and a text search for "// ----" afterward should find no numbered markers left in the files I touched.